There is no measurement today of how responsive the main window stays during heavy work. When a user imports a batch of files or runs a conversion, the window's event loop may stall and the UI can freeze, and nobody can tell by how much. We want a test that imports 20 files and then converts one, and reports the longest pause between event-loop turns for each phase. It should record the numbers without failing on them, since timings depend on the machine.

The existing MainWindowTest cases check outcomes such as outputs, cleanup and file contents. None of them looks at whether the event loop keeps turning while the window imports or converts. A freeze would only show up as a slow test, and nothing would say where the time went. I want a number we can watch over time, taken from the window's real loop rather than a benchmark kept apart from it.

The plan uses a platform::Timer ticking every 5 ms. Each tick records the gap since the last tick and keeps the largest. That gap covers the 5 ms tick period plus however long the loop was blocked. I build 20 copies of one short clip with clip() and fs::copy_file, call window->AddFiles, and then assert that the task page holds 20 tasks. If the import were not done by the time AddFiles returns, the count check would fail. I save that longest gap as the import figure. Next I delete every task but index 0, reset the longest gap and the last-tick time, and start the conversion through Control->Action(). serveUntil then runs until the list is empty and the page is no longer busy. I reset the last-tick time just before Action() so that the deletions do not count toward the conversion gap.

I report the two gaps with RecordProperty so they land in the test XML, and also with printf so they appear in plain console runs. printf needs cstdio. Durations are cast to milliseconds and widened to long long so the %lld format is portable. I assert only things that are deterministic: the 20 imported tasks, the finished queue, and exactly one output. Putting a threshold on the gaps would make the test flaky on slow machines.